When an option is changed while compression is running, the queue for the current kind rewinds so that the next pass uses the new options. If a file from that queue is still being compressed, it gets dispatched a second time. Two engines then write the same output at once. Separately, a file compressed again in the same run ends up beside its earlier result under a numbered name instead of replacing it. What I want: a file is never compressed twice at the same time. A file caught by the rewind runs again with the new options once its current job ends, and its new result replaces its earlier one.

Right now slot_pushQueue walks m_queue[kind] from m_queueIndex[kind] while m_realTimeTaskNum still has a free slot. For each entry it takes a slot and calls dispatch, and dispatch records the row in m_running until it reports its end. An option change sets the kind's queue index back to 0. The loop never asks whether the row at that index is already in m_running, so a row whose engine is still working is handed to a second engine. Both write the same output, and m_running ends up pointing at only one of them. That is the first fault.

The second fault is in OutputPaths. beginRun resets it, and each job claims its output path for the rest of the run. A row that runs again within the run asks for the same name, finds it claimed, and gets a numbered variant. So the rewound pass leaves the old file and a new "_1" file next to it. The old result should be replaced.

The loop has two obvious fixes that I don't want. Skipping a running row loses the user's option change for that file. Waiting on it stalls the whole queue behind one slow file. Instead, when the loop meets a running row, I mark it in a per-kind set, m_redo, and move the index past it. After the loop, a new dispatchEndedRedos scans the kind's rows and dispatches any marked row that is no longer running, as far as free slots allow. Ended redos therefore pick up on the timer's ticks. A redo row with no free slot simply waits for a later tick. dispatchEndedRedos hands dispatch a local copy of the row index, so m_queueIndex is left alone. When the normal loop dispatches a row itself, it clears that row's mark so the row doesn't run twice.

For the naming, I remember each row's output in m_outputOf through a new recordDispatch. That function also replaces the direct JsonParsing::addHistory calls in compressVideo, compressImage, compressPDF and compressOffice. An empty output is not recorded. dispatch then releases the row's earlier claim through a new OutputPaths::release before the engine claims a name again, which needs that method added next to claim. beginRun clears m_outputOf along with the path reset, so nothing from a previous run is released by mistake.

The per-row state has to go away whenever a row does. I'll put that in a forgetRow helper that deletes any engine, drops the redo mark and drops the recorded output. giveBackSlotsOf calls it for every row of the kind and still returns a slot only for rows that were running, capped at kTaskSlots. slot_removeListItem calls it too, instead of only removing the row from m_running, which used to leave the engine alive. Otherwise a deleted row's pointer could stay in m_redo and later be passed to dispatch by a row index that no longer matches it. The header also needs the QSet include and the new members. The end-of-tick check that stops the timer when all slots are free is unchanged. Pending redos are dispatched before that check, so the timer keeps running while they hold slots.

For the test, every option widget should be covered: the radio buttons, the strength slider, the scale and quality edits, and the output-folder choices, each with a file of a matching kind. The file can be unreadable so its run ends right after dispatch. The test should start the queue, tick slot_pushQueue directly, wait until nothing is running, confirm the index reached 1, then touch the option and check that the index is back at 0. It would be better still to also pin down that a row still running at the time of the rewind gets exactly one more dispatch, and that its output keeps its unnumbered name.